While the window thread waits for the catalog on one of its own statements, frames from the server's own PBX links are held back until the wait ends. The bound PBX's view freezes for that time: handsets, dialled digits and caller IDs do not show, even though they live only in memory. I want these frames to show the PBX as it is at once, even inside a wait. Their catalog work (tables, call states, call log, wake-up events, alarms, the relay) should still run afterwards, in the order the frames arrived. Nothing may be lost or reordered, including when the engine is ending.

Today `StorePbxEvent` takes the frame from its slot, resets the link's silence counter unless it came over the LAN, and calls `ProcessFrame`. That function refreshes `m_now` and `m_received` and dispatches to the handler through the handler table. Each handler mixes two kinds of work. `OnDigits`, `OnHandsetOff`, `OnHandsetOn` and `HandleCallerId` write to `m_services.database` and then update the bound PBX's record copies. `OnWakeUpResult`, `OnCallRecord`, `OnAlarm` and `OnProgrammingChanged` only touch the catalog or hand the frame over. Because one call does both, the view cannot let the frame through during a wait: the catalog statements would run inside it.

So I need to run one frame in two passes, a memory pass now and a catalog pass later. I'll add a part to `ProcessFrame`, defaulting to whole so current callers behave as before. The handlers are called through a pointer-to-member table with a fixed `(pbx, frame)` signature. Rather than widen every signature, I'll keep the current part in a member `m_part`, set it around the dispatch, and reset it to whole afterwards. Two small predicates, `InMemory` and `InCatalog`, then gate each side inside the handlers. The catalog-only handlers return early when not in the catalog part. `HandleCallerId` groups the database write and `TakeCallerId` under the catalog side, and the bound-record update plus notification under the memory side. Events 51 and 60 are more tangled, so I'll pull their catalog work into `StoreRing` and `StoreLink` helpers. That part still needs a careful look.

`m_now` and `m_received` describe when the catalog work happens, so the memory pass shouldn't touch them. I'll set them only for whole and catalog. I'll also move that assignment after the handler and completeness check. The one change in behaviour is that an unknown or incomplete frame no longer refreshes them, which seems right.

The view needs the frame copied out of its slot, since the channel refills the slot, and it needs the silence reset done as now. So I'll factor that into `TakePbxEvent`, and `StorePbxEvent` becomes take-then-process. For the ending path, a catalog pass that runs after termination was requested must store as `StoreEndingPbxEvent` does. I'll split that into `StoreEndingFrame(pbx, span)`, which returns void and keeps the same checks and dispatch. `StoreEndingPbxEvent` then just feeds it the taken frame and returns 0.

On the view side, the PBX channel's message gets let through the wait gate alongside client datagrams. Inside a wait, the memory pass runs with the database's statements held, and the catalog part is queued with `AfterWaits`. A counter of kept parts makes a frame that arrives after the wait but before the queue drains join the queue too, which preserves order. If a new wait starts before a queued part runs, the part re-queues itself. If termination was requested, it goes to `StoreEndingFrame`. If the processor is gone, it is dropped. Empty frames stop early.

Tests should pin down the following. In the memory part, no database method is called, while the bound records and notifications update. In the catalog part, the reverse holds. The whole part still does both in the same order as before. Wake-up, call-record, alarm and programming-changed frames do nothing in the memory part. `m_now` stays unchanged after a memory pass. After any pass, `m_part` is back to whole. `TakePbxEvent` resets silence only for non-LAN, non-empty frames.